The print-grid test for the streamed text export only checks that the streamed file matches the all-pages export byte for byte and is non-empty. If both paths drop the grid's foot line or the page-ending blank lines in the same way, the test still passes. I want it to also check what the pages contain. The "第 n 页" foot line should appear under each span's last row when pages flow, or once on every page when rows per page are fixed. Every page should end in two blank-space lines.

Today the test loops over three cases: plain spans over flowing pages, a page-count foot expression, and fixed rows with per-page sums. For each case it compares the streamed text with the all-pages export and asserts the stream isn't empty. That shows the two paths agree, but it says nothing about whether the shared output is right. A regression in how foot lines or page breaks are written would hit both paths equally and go unnoticed.

My plan is to add a per-case flag, footOnEveryPage, and decode the streamed bytes as GBK, splitting on "\r\n". The expected count of lines containing "第 " depends on the layout. When rows flow, the foot comes once after each span's last row, so the count should equal grid.SpanCount(). With RowsPerPage set, the foot sits in every page's footer, so the count should equal Report()->pageCount(). Only the third case sets the flag. The "spans over flowing pages" case has no explicit foot expression, so I am probably relying on a default foot that includes "第 ". I need to confirm that before trusting the count.

For page endings I count occurrences of " \r\n \r\n" and expect exactly one per page. I also require the file to end with "\r\n \r\n \r\n". One edge case needs care: a data line could happen to contain "第 ", or a blank page-ending line could join with another blank line and change the count. The sample data probably avoids both, but the assertions should fail loudly if the layout changes.